When a league's make-up cannot take the number of wild cards a season's rules ask, the count is held down and a "Playoff Format Change" box says so. That box goes missing when a rule first asks for wild cards the league cannot have. In a league of two divisions a conference, 1970 asks one, the league is held to none, and nothing is said, because 1969 also had none. The notice should appear in the first year the rule and its limit differ, not again in later years held the same way, and a loaded game should hear of every change once.

Today the recount compares against a single number from last season: the wild-card count the league actually played with. If the number it holds this year to equals that, it stays quiet. That works when a rule of three is held to two year after year. It fails when the rule itself changes. In 1970 the rule starts asking for one wild card. A league of two divisions per conference allows none, so the count is held to zero. Last season also played zero, but only because its rule asked for none. The user never learns why the 1970 playoffs have no wild card.

The cause is that "played the same count last year" mixes two situations. In one, the same rule was held the same way, which is old news. In the other, a different rule happened to land on the same number, which is news. To tell them apart I need both what last season's rule asked and what it played. So Recount_Wild_Card_Teams_And_Tell takes two arguments, the asked count and the played count. It says nothing when this season's asked and held counts both match last season's. I could instead compare only this year's rule against last year's rule, but then a league whose make-up changed (fewer clubs, shorter season) would stop being told when the same rule is newly held. Checking both values covers both kinds of change.

There are edge cases. When the count is within limits, nothing changes and nothing is said, whatever last season was. The call passing 1 and 1 with 16 games and a rule of three must leave three and show no box. A season whose rule asks none, like the years before 1970, has nothing to hold and says nothing. For a loaded game there is no last season. There every held count should be told, probably by the callers passing values that match no real season. I still need to look at how the load path and Setup_Next_Season pass these. I also have to check that a new game does not say it twice. The load says the 1995 rule of three is held to none. Then the season that Play sets up applies the year's rules again, sets three, and holds it to none. That second pass must see the load's asked and played counts as last season's and stay quiet.

Outside this function, every caller needs the extra argument. The offseason setup has to carry forward the rule's asked count as well as the played count. Where last season's rule value comes from (a year table, or a saved value) needs checking. The two-club league test changes with this. One division allows no wild card, so the load box appears, the playoffs seed only the division winner, and one "Through Playoffs" command is enough.

In this file the existing test changes to the two-argument form. Passing 3 and 2 means last season's rule of three was already held to two, so there is no box. Passing 2 and 2 means last season asked two and played two, so this year's three held to two is said, in one box. Within limits, nothing is said.

A new test pins down the 1970 case. The division sizes are 4, 3, 0, 0, 3, 3 with 14 games, and the structure code is zero. With last season asked 0 and played 0, the rule of one held to zero shows the exact 1970 text. With last season asked 1 and played 0, it is silent. Then, with the count already at zero, a rule asking none stays silent too.